The host services that take a module number (GetMsg, Message, Dialog) declare it as a plain int. On 64-bit, FAR 3 passes a pointer-sized value here, its own object's address. An int cannot hold that, so the module's view of these services does not match what the host really passes. The console host's callbacks and its GetMsg should carry the module number at its true width.

The console host registers HostGetMsg, HostMessage and HostDialog as its service callbacks. HostGetMsg forwards the module number to ConsoleHost::GetMsg. The other two drop it and pass only their own arguments on. All three take the number as int. The test host's comments say FAR 3 on 64-bit passes an address there and checks it bit by bit wherever it comes back. An int parameter loses the upper half, and HostGetMsg passes a narrowed value on to GetMsg. The fix belongs in the type, not in a cast at each call. The module's declarations probably now name the parameter by the shared HostModuleNumber type, so the console host has to match them. I change the callback signatures and both the header declaration and the definition of ConsoleHost::GetMsg. GetMsg still ignores the number and looks the text up by msg, so behaviour stays the same.

The other fake services have to move with it: the bench, fuzz and guard callbacks and the GetMsg wrappers in the translation tests. Otherwise they will not convert to the function-pointer types in the startup record. On 32-bit the number stays four bytes wide, so nothing changes there. The test that matters is the FAR 3 host. It should hand the module a full 64-bit address and check that the same value comes back unchanged through GetMsg, Message and Dialog.